In modern mail mode the message file must stay exactly the message as received. Notes about saved attachments should go only to the log and debug output 29, never toward the message file. Today the end of a modern fetch is still handed the message sink, and a special case has to drop its writes.

Right now `endRetrieval` builds a `ServerMessage` and passes it to `endModernFetch` as a `MessageSink`. `ServerMessage::writeLine` then returns 0 whenever `modernMail` is set, with a comment saying the message file is the message as received. So the rule lives in the sink, as a silent drop, and not in the modern path itself. Any modern-mode write through that sink is swallowed without notice. I'd rather take the sink out of `endModernFetch` altogether, so the modern path has no way to reach the message file. I'll document in the header that names are decoded and made safe, and that notes go to the log and pelDebug 29.

Once no modern code writes through `ServerMessage`, the `modernMail` guard in `writeLine` is dead, and I drop it, keeping only the `saveFile == 0` check. The designed mode still passes `message` to `finishAttachment` and is unaffected. The test helper `fetchModern` also calls `endModernFetch` and needs the one-argument form, but probably no longer needs its `MemoryMessage` for the end. A test should pin that the message sink gets nothing from the end of a modern fetch, while the attachment notes show up in the log.